Core still lives half in the app layer. It reaches for app singletons and download machinery at construction, and its registry comes from the app folder. `setCatalog` takes a raw pointer plus a flag that does nothing, so it is unclear who owns the catalog. Every listener and test spells notification codes like "cc" or "cs;b" by hand. The Core tests also wait a fixed 30 ms for messages, which is slow and timing-dependent. I want Core to be a self-contained model piece that takes ownership of each catalog explicitly and names its notifications in one place. Its tests should check delivered messages deterministically.

Today `Core::setCatalog (Catalog*, bool)` ignores its second argument. Under the write lock it returns `true` early when the pointer equals the one it already holds. Otherwise it calls `catalog.reset`, makes the user directory, rebuilds local state and broadcasts "cc". Callers in the tests build a catalog with `makeCatalog (...)` and `.release()` it, so ownership moves only by convention. `SameCatalogTwiceBroadcastsOnce` exists only because a caller can hand the same raw pointer back. The default constructor pulls its folder from `SharedRes` and clears leftover download temp files through `DownloadThread` and `PrivateTempFolder`. The destructor swaps out and stops a vector of `DownloadThread`s itself. None of that belongs in a model type I want to test alone.

I'll make `setCatalog` take a `std::unique_ptr<Catalog>` and drop the flag. Keeping the raw pointer and only documenting ownership would leave the same-pointer branch as a trap. With a unique pointer, passing the installed catalog again cannot happen, so that branch simply goes away. `nullptr` still answers `false`, and `NoCatalogAnswersNeutrally` keeps checking that. The old twice-installed test turns into one that asserts a single install is announced exactly once. It also keeps the checks on the user folder, chapter directory and video file paths. The hostile-identifier test and the concurrent reader/writer test just pass the pointer straight in.

The notification codes become named constants in a model-side header. That way tests, listeners and `Core` agree without copying literals. For codes with arguments, the tests build the expected strings with `Core::joinTokens`, probably joining with the same separator the old literals used. Asserting against the same helper `Core` uses keeps the tests from breaking if the separator ever changes. The expected sequence in `LocalStateIsLoadedSavedAndAnnounced` must stay exact and in order: seen for b, favorite for c, markers changed for b, one marker modified for b at 0, markers changed for 12/7. Setting the same marker text twice must still yield a single modification message.

The fixed `runDispatchLoopUntil (30)` in `Messages::drain` goes. I'll use a shared test helper that delivers whatever has been posted, so a drain returns as soon as the queue is empty. It then neither waits nor risks missing a late message on a slow machine. The window tests already want the same thing, waiting on a condition instead of sleeping. I'll check that `broadcast` posts through the message queue and not synchronously, so that draining pending messages is actually enough.

The larger move happens in the source and other tests. `CoreRegistry` moves under model, and the tests' include follows it. `Core` gets a single constructor taking the data folder and a set of worker factories, so the download job maker is injected and not hard-wired. Callers such as the main-window test pass `DownloadThread::makeJob` themselves. The download queue moves into its own member object reached through `getDownloads()`. The destructor just stops it with no lock held, because a stopping entry reports its end under the write lock. Queue tests switch from `core->getDownloadCount()` and friends to `core->getDownloads()`. The leftover temp-file cleanup probably moves to app startup, and I still need to look for where it is now called.

For pinning behaviour, the Core tests should assert exactly one catalog-changed message per install and a users-directory-changed message only when notifying. They should also check the exact argument-carrying messages for removal ("a") and restore ("a"), and that the search-database reopen announces once. With the deterministic drain, an unexpected extra broadcast fails the test and doesn't slip through a timing window.